Many list commands in the CLI repeat the same human-mode output logic. Each one checks for an empty result and prints an optional hint to stderr, loops over the rows, and then prints paging info with its own style and stream settings. The BC transaction list command is one of these. Because the code is copied, the commands drift apart in small ways, such as whether they hint on empty results and where paging goes. Listing output should be handled one consistent way across commands, with each command supplying only its empty-result message, paging style and row format.

Today the BC `transaction_list` run function does the following in human mode. If `resp.transaction_list` is empty, it writes "no transactions in the requested window" to stderr and returns. Otherwise it builds one line per transaction: timestamp, type, signed amount from `amount_type`, currency, billing type and timezone, followed by optional acct, portfolio and invoice fields. After the rows it calls `output::PrintPaging(resp.page_info)` with the defaults. The same pattern appears in the advertiser transaction list, invoice lists, file searches, showcase products and campaign labels. Some of those have no empty hint, some use `Paging::Spaced` or `Paging::Total`, and some send paging to `Stream::Out`.

I want these commands to go through a shared `output::PrintList` in `core/listing.hpp`. It takes the container, an empty-result hint (or `output::kNoHint`), an `output::Page` describing the page_info and paging style/stream, and a per-row lambda. For this file, the lambda keeps the existing line formatting unchanged and still calls `io::outln`. I could keep the loop inline and only share the paging call, but then the empty-check would still be duplicated and inconsistent between commands.

The edge case to watch is the empty list. Today that path returns before any paging is printed. The helper needs to keep this behaviour whenever a hint is given, and I need to check what it does when `kNoHint` is passed, because campaign_label previously printed paging even for an empty list. Campaign_label also passed `resp.list.size()` for the "shown" count, so the helper has to derive that count itself. Tests should pin down three things: identical row text, the hint on stderr with no paging for empty results, and the paging style and stream being preserved for each command.